The tests spell stored-data key names as bare string literals such as "orgDic", "userPwd", "Gesture" and "autoLogin", each one repeated across many files. A typo or a later rename would slip by without notice. Each test should name the same key the app itself uses, so a test can't drift from the app.

The program test launches the app against the in-process back end. It waits for the personel/getOrgInfo request and then polls storedDefaults() until it holds the literal "orgDic". Other tests do the same with "userPwd", "Gesture", "autoLogin", "userInfo" and "userName", going through UserDefaults and Keychain. If the app ever renames one of these keys, the literals keep compiling, and the checks either fail for the wrong reason or, worse, prove absence vacuously. verifyNothingStored is an example of the second case. I'm giving the key names one shared definition through the StoredKeys.h header and referring to StoredKey::orgDic and its siblings everywhere.

In this file the switch needs the include and needs storedDefaults().contains to accept the constant's type. It probably takes a QString, so I'll check that a QLatin1StringView converts there. The test's behaviour stays the same. The key text has to match what the app writes, so the app should probably read its keys from the same header. That needs a look.